Whether a statistic has a value for a given code and parameter is not pinned down. Codes or parameters just past the valid range, a missing parameter where one is needed, or no item at all should all count as having no value, and the value text should agree.

Value text for a statistic is produced by CTrkResult::ValueText from an item, a code and a parameter. I want one predicate that says whether a value exists, and I want the text to be empty exactly when that predicate is false. Without that pairing, a caller could probably show a blank cell that the code still treats as filled, or the reverse. The off-by-one edges need the most care. The parameter equal to GetParamCount() must fail while params - 1 succeeds. kStatCodeCount and -1 must fail while kStatCodeCount - 1 succeeds.

A code that takes no parameter, such as kStatEvents or kStatParentPercent, should ignore the parameter, even -1 or 999. kStatMean and kStatCV need a real parameter, so kStatCV with -1 must fail. A null item must also fail. I'll test both calls over one table of cases so they cannot drift apart. The grid and table context-menu handling probably needs the same boundary care, with the right and bottom edges treated as outside the rect.